The PDF canvas test file does not match the project's formatter output, so running the format check over it produces a diff. Several entries in the operator-bytes table put multiple statements on one line inside a lambda. One string literal pair sits on a single line. One expectation in the multiline-text test is wrapped where the formatter would keep it on one line. Bring the file in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour, expected byte strings and coverage must stay exactly the same.

The file is a table-driven test. `OperatorBytes` builds a list of pairs, each holding a lambda that calls one or more `TPdfCanvas` methods and the exact bytes expected in the output. The loop records `Written().size()` before each call and compares the suffix afterwards. Nothing about that logic is wrong. The issue is only layout. Multi-statement lambdas such as the `Closepath`/`NewPath`/`Stroke`/`ClosePathStroke` group are crammed onto one line. The formatter wants to expand those into a block body with one statement per line, with the expected string on its own line after the closing brace.

I'm treating this as a whitespace-only reformat, run through the project's formatter rather than edited by hand. Hand-tweaking would risk a result that still doesn't match what the tool emits, and the next person touching the file would see the churn again. I'll accept the formatter's choices even where they look a little odd. For example, the two `SetDash` entries have single-statement bodies but still get expanded, presumably because of the braced `{0, 3}` and `{3, 2}` arguments inside the call. The other single-call lambdas stay on one line, and I'll leave them as the tool puts them.

One edge case needs care. The degree-sign expectation is written as two adjacent literals, `"(25\xB0"` followed by `"C \x80) Tj\n"`. The split is deliberate. If the literals were merged, `\xB0C` would be read as a single hex escape that swallows the `C`, and the expected bytes would change. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate at compile time. I must not join them. I'll check that the resulting string is still the degree byte, then `C`, then the euro byte.

The other direction also shows up. In `MultilineTextWrapsAndBreaks`, the `EXPECT_EQ` on `Written().substr(before)` is currently wrapped after the first argument. Under the configured column limit it fits on one line, so the formatter joins it. I'll keep the expected text unchanged: the `Td` offset of 91.5, the `aaa `/`bbb `/`ccc`/`dd` pieces and the `T*` separators, character for character.

No other code has to change for this. The canvas implementation and its outputs are untouched. If other test files in the same directory are also out of format, they probably deserve the same treatment in the same pass so the check is clean overall. That still needs a look rather than an assumption.

For verification, there is no new behaviour to pin down. The existing assertions are the guard. After reformatting, the suite should build and every case in `OperatorBytes` and the multiline test should pass with the same expected strings. Running the formatter again on the file should produce no further changes, which confirms the layout is stable. Rereading the semantic bits is worth the minute: the literal concatenation, the escaped `\\(` in `"(a\\(b) Tj\n"`, and the expected values `-2.99`, `12.35` and `-29.99`. A stray edit there would quietly change what the test asserts.